The visitor class declarations in the internal namespace are indented with four spaces inside the class body. Much of the surrounding code probably uses two. Every header written this way shows up as noise whenever someone runs the formatter over it, and real edits get buried in whitespace churn. I want this header, the retarget visitor declaration, to follow the two-space class-body layout used by its sibling visitor headers. Nothing about its behaviour or interface should change. It matters because consistent formatting keeps future reviews focused on substance and lets an automated format check pass cleanly.

Today RetargetStmtVisitor is declared with its members indented four spaces under the public and private access specifiers. That covers the ReplacementMap typedef, the explicit constructor taking a ReplacementMap, the overriding destructor, the twelve visit overrides from ASTAssert through ASTThreadEnd, the getReplacements accessor, the private replace and retargetNext helpers, and the replacements member. The access specifiers themselves sit flush with the class keyword. The only problem is layout. The sibling visitor headers (the def-uses, clone and summarize visitors) are being brought to a two-space body indent at the same time, and this one has to match.

The fix is to re-indent each member line from four spaces to two and leave every token alone. I could also normalise other things the formatter might touch, such as pointer alignment or the typedef spelling versus a using alias. But that would change more than whitespace, and it would no longer be a mechanical, easily reviewed change. So I keep the typedef, the parameter-by-value constructor, the ASTBase pointer signatures and the const qualifiers exactly as they are. This class has no trailing comments to realign, and it has no using-declarations to reorder, unlike the summarize visitor. The comment above the class is already at column zero and stays put.

The edge cases are small. I need to make sure the access specifiers keep their current zero indent, so that only member lines move. The closing brace and the namespace-closing comment must also stay untouched, and no tab characters should slip in. Since the declarations don't change, the matching source file needs no edit. Any code that includes this header, or that relies on getReplacements returning a const reference to the map, is unaffected.

No behavioural test is meaningful here. What should pin this down is that the project still compiles and the existing tests still pass unchanged. Ideally a format check run over this header reports nothing. If the project has a check-format step, it probably covers this header, but that still needs a look.